Several small numeric slips in the PADS export give wrong results at exact values. A 0.1524 mm line (6 mil) is written 7 mil wide in 2.0 format, because the float lands a hair above 6. A whole-mil item of length 4096, the first length past the precomputed texts, needs checking. The board preview samples screen rows at their top edges, so a 2 mil line at one mil per screen pixel shows three rows of copper instead of two. The space check treats a line that passes beside a dot as blocked. Writer, preview and check should agree at these edges.

The 2.0 format writes whole mils and rounds widths up, as the existing case "2.0 rounds 2.36 mil up to 3" shows. A plain ceiling is exact for honest fractions, but 0.1524 × 39.37007874015748 comes out a hair above 6, and a ceiling turns that into 7. The user asked for 0.1524 mm, which is 6 mil exactly, and gets a line a mil fatter than intended. The rounding up needs a small tolerance so that values within float noise of a whole mil stay on it. Real fractions such as 2.36 must still go up. I pin this down with an items case of width 0.1524 × 39.37007874015748 on layer 19 in format 2.0. It should give a line width of 6 and end points 0 0 and 6 0.

Whole-mil lengths probably come from a table of formatted length texts, and 4096 is the first length beyond it. The fallback for longer lengths needs a look, because an overflow there would write a wrong or empty field. I build a smoothEnds row that lands exactly on that length. It has one dark pixel, 410 full pixels, then 143 and 0. Level 143 passes 128.5 at 0.1014 of the way toward the 0, so the ends sit at 15 and 4111 mils and the expected text is "15 4096". The existing row "far and long, whole mils" covers a far start, not this boundary.

The board preview renders copper by sampling each screen row. The stroke test has only ever run at 0.01 mils per pixel. At that density the sampling point barely matters, which is why the width always matched. At one mil per screen pixel, a 2 mil line centred between rows covers two rows if each row is sampled at its centre, half a mil either side of the line's centre. Sampled at its top edge, a third row is caught. So sampling moves to row centres, not top edges, and the stroke then equals the written width. I make milsPerPixel a column of boardStrokeIsTheWrittenWidth. The three existing rows keep 0.01, and I add "2.0, 2 mil, a mil a screen pixel", which expects 2.0.

The space check decides which dots face each other across a gap by drawing lines between them. With a dot at the top left and two dots two rows down, the line from the top dot to the far dot runs beside the near dot without entering it. The check should count that pair as facing, not blocked. The two lower dots then close their one-pixel gap. The new spaceCheck row uses 2 mil in 2.0 format and expects counts of 1 and 2 with 0.0 in the last column. I take those from the wanted behaviour, and the exact meaning of each column should be checked against the existing rows. The traversal probably tests whole pixels, not the segment itself, so it needs a closer look.

The rest goes elsewhere. In related work, size texts use pixel edges with exact ends, a refused scale's advice is accepted, and a fit-width run reports the exact scale. Those belong to their own tests, and I keep this file to the writer, preview and space check.

A tolerance that is too large would swallow real fractions. So the 0.1524 row among the items cases and the 2.36 row in the stroke test must both pass. The 1.0 milsPerPixel row, with its view placed at the middle pixel, should fail under top-edge sampling and pass once rows are sampled at their centres.